`ov7931rec record` accepts rates and block sizes the panel never offers. Any rate up to 10 MHz and any scan count up to 1048576 gets through, so a run can be configured that the panel itself could not produce. A channel can only be given a sensor kind; its excitation current cannot be chosen. An existing output file is silently at risk.

I want `record` to accept only the panel's sampling rates and waveform lengths, and `--channel` to take an optional excitation current. I also want `record` and `convert` to refuse an existing output unless `--force` is given. The help texts should describe all of this.

Today `--rate` is parsed as a double between 1e-3 and 1e7, and `--scans` as an integer from 1 to 1 << 20. Neither is checked against what the panel actually offers. `--channel` takes N[:KIND]: the channel number and a kind mapped through `sensorTypeFromKind`. Everything after the first colon is treated as the kind, so there is no room for a current. The header reader in the other files now refuses recordings whose rate is 0 or below, or whose scans exceed `longestWaveformLength()`. So the recorder should not be able to write files outside the panel's range either.

For the rate and scans, the obvious source is the panel's own lists: `samplingRates()` and `waveformLengths()`. I validate membership with `std::find`. I keep the numeric parse first so that junk like "10x" still fails on syntax. I loosen the rate's lower bound to 0.0, because the list is now the real limit. Exact double comparison is fine here: a typed "1000" parses to exactly the listed value, and probably "1e3" does too, which I consider acceptable. The whole list is accepted, even though a card may refuse the fastest rates. The digitizer's limits are only known once it is open, so that refusal belongs to the run, not the parser. The error message lists the allowed numbers, built by a small `numbersOf` helper, so the user sees the choices.

The channel parsing grows enough that I move it out of the loop into `parseChannel`. The kind is now the text between the first and a second colon. If a third part exists, it is the current, kept as typed in `ChannelArg::current`. Here I can only check that it names some known current. I compare case-insensitively against `knownCurrentNames()` from recChannels.h. Whether a particular card offers that current on that channel is only decidable with the card open, so that check belongs to the record path. The help text says that path exits with 2. One case I can catch now: a volt channel with any current other than "off" makes no sense, so I reject it here. Edge cases are "3:" (empty kind) and "3:res:" (empty current). The first probably fails in `sensorTypeFromKind`, and the second fails the known-name check.

`--force` applies to convert and record. Convert is not covered by `onlyFor(RecVerb::Record)`. So I short-circuit on `args.verb == RecVerb::Convert` before calling it, and any other verb gets the usual "not for this verb" error. The parser only sets `args.force`. Refusing an existing output with exit 3, writing beside the old file, and replacing it only on success all live in the convert and record code, which still needs to be written or checked.

The help texts have to change to match. Record's text lists the accepted rates and lengths, the CURRENT syntax, and res now using the card's primary current. Both verbs document `--force`, and the exit codes now explain that 3 covers an existing output, and for convert a bad header. Info and verify note that a bad header names the line and field, matching the new header reporting. The typed lists in the help must agree with `samplingRates()` and `waveformLengths()`. A test comparing them would be worthwhile.

Tests should pin the following. `--rate 3` and `--scans 1048576` are refused, while `--rate 1000` and `--scans 100` pass. `--channel 3:res:` plus a known current parses into the right `current`, and the current is matched regardless of case. `--channel 2:volt:` plus a non-off current fails, and `2:volt:off` passes. An unknown current names the known ones. `--force` is accepted for convert and record but refused for info and verify. A duplicate channel is still reported as given twice.